Each pattern lookup's find call takes, besides the window start and length, the longest window the scan still asks about at that start. The descending scan is being reworked so that each start waits at the longest window that can still hit there and is only ever asked at lengths that decrease. Keeping that extra argument ties the lookups to the old scan's bookkeeping. The lookups should answer from the start and length alone. Hits must stay exactly the same, and a miss should still report how far the start can be lowered, so the scan skips lengths that cannot hit.

Today the automaton lookup records, for each start that missed along its q-gram chain, only the place where the longest surviving piece first stood, in piece_at_. It trusts that place only when L == longest. That works because the scan lowers the start to exactly the length the miss reported and then passes the same value as `longest`. The lookup never knows which length the remembered place belongs to. It borrows that knowledge from the caller. Once the parameter goes away, that borrowed knowledge goes with it.

The natural fix is to remember the piece itself: its length and where it stood, together per start. The shortcut then applies when the asked L equals the stored length and the place is valid. I could instead try to infer "this is the first ask after a miss" from some per-start flag. But a length check is simpler and states the real condition, which is that the remembered place was the leftmost occurrence of a window exactly this long. If blanking has since touched that place, the lookup falls through to the chain search as before. When a miss finds no piece as long as a q-gram, the entry is cleared and kGram - 1 is returned, so shorter windows from that start are not chained. start_scan resets the entries for the pattern's length to empty rather than -1. Because chained only sees L of at least kGram, an empty entry can never match by length.

Other code has to move too. The bit lookup builds a start's windows up to `longest` on first ask. Without the parameter it must build up to the first L asked. That is correct only because the first ask is the longest, so the interface comment has to promise that asked lengths only decrease per start. The descending scan's bookkeeping also changes: longest_, the lowered lists and the level counts are replaced by per-length waiting lists. I still need to check that every call site stops passing the argument.

Tests should pin down three things. First, scan results are identical to the byte-by-byte scan. Second, a start that misses and is lowered gets its hit from the remembered place at the reported length. Third, a blank landing inside that remembered place forces a fresh search instead of a stale hit.